The top panel behind a level tile does not follow the picture the tile actually shows. Chapter levels, downloaded levels, solutions, small solutions and the "add" tile each use a different reference picture, and the panel should match it. It should be centred across the tile's width, start at the tile's top, be as wide as the picture, and reach a short band below it. That band is deeper for solution tiles. Without this, the panel backgrounds look misaligned from one tile type to the next.

In `Init`, `LevelSelectorButton` builds `_panel` from the layout's "PanelTop" entry. As far as I can tell, nothing later resizes it when `Setup` switches the tile type. The picture that defines the tile's visible area is `_thumbEmpty` for chapter, downloaded and solution tiles, and `_thumbSmall` (scaled by 0.8) for small solutions. For the add tile it is the empty frame. So in `Setup`, once the type is known, I'll take that reference view's size and place the panel from it. The panel is centred horizontally in the tile, has y at 0, and its width matches the picture. Its height is the picture height plus a band measured as a fraction of the screen height: 0.0272 for most types and twice that for `TYPE_SOLUTION`. Tying the band to screen height, not to a fixed pixel count, keeps it proportional when the widescreen scaling changes the parts. The add tile is set up with level index -1, so the sizing must not depend on level data.

While I'm in these files, `Entry` is copied in the chapter view, the level view and the button, and `State` in the two views. I'll move them into one shared screen-support header, together with the repeated scene-view attach code. A test should set up each type at 1024 × 768 and pin the panel's x, y, width and height. The tile is 204 wide, the thumbnail 180 × 135, and the small one 144 × 108. It needs a small tolerance for the fractional band.